When two programs drive RFID readers at the same time (the GUI, rfidctl, the station loop), nothing stops them from exchanging with the same reader at once, and their frames can interleave. Each exchange should wait for, or report, a reader that is already in use. Access has to be coordinated per reader, and the USB wrapper must say which reader that is.

The UsbLibrary header gives selectReader, lastError and the monitor descriptor, but it never remembers which reader was chosen. It also has no way to learn which file stands for the reader the next exchange goes to. A per-reader lock needs both. The library can pick the device itself on the automatic choice, so only the library knows the real target. I ask it through an optional hidLockPath entry point, filled into a caller buffer. Without that symbol, or when the length is negative or does not fit, I return nullopt so callers can tell "cannot say" apart from an empty path, which means there is nothing to lock.

I keep the key in m_selected only when selectReader succeeds, and the empty key counts as the automatic choice. The shared link code (ReaderLink, the lock wait in TForm1, the station's m_link) builds on this. A test should pin down each of these: m_selected is left alone on a failed select; nullopt when the symbol is missing; nullopt on an overflowing length; an empty path when the library reports zero.